The start window's documentation line points at a README path fixed when the program is built, not at the README near the program that is actually running. A program run from a build folder, or a copy taken elsewhere, should name the README next to it or one folder up, and otherwise say where the file belongs. An empty file, a folder or a FIFO named README.md is not documentation. A long path is shortened in the middle, and the "…" that replaces it sits raised at mid-height because a CJK face draws it. It should sit on the baseline. The startup port chooser should also get the same long-entry checks as the monitor's port box.

Today frmStart builds its second about line from DocumentationLine(KTRF_README), a path fixed at build time. DocumentationLine names that path only when it is non-empty and QFileInfo says it is a file. The start-window test only checks that the line starts with "Documentation: ", names a README.md, and that this file exists on the machine running the test. So the test depends on where the sources sit. It also says nothing about the running program's own folder. An empty README.md passes as documentation.

I will look the README up at run time instead, from the program's folder as the services report it, in a new ProgramReadme. It tries README.md beside the program first, then ../README.md, because a program run from build/ has its sources one level up. I clean the path so that a trailing slash or ".." does not leak into the line. A shared IsReadme check, also used by DocumentationLine, accepts only a non-empty plain file. The other obvious route is to keep the compile-time macro and just stat it better. I reject it: a copy elsewhere would still name a dead path, or point back into the sources tree it was copied from.

The elision is a font problem, not a logic problem. Qt's middle elide inserts U+2026. The application font is a list of faces, and Qt passes over a generic first name such as "Sans Serif", so the glyph comes from the CJK face and is drawn at mid-height. The fix in frmStart is to set these Latin-only lines in a Latin face. I also want the test to rule out "⋯" (U+22EF) as a substitute. It should require the real "…" glyph, whose bounding-rect bottom is within one pixel of a full stop's.

On the test side, the start-window test now builds its own tree inside the simulated program folder: sources/build as the program, sources/README.md holding text. It expects the exact line. A second test points the program at copy/bin with no README, and expects the fallback wording with no tooltip. A third uses a deliberately long sources path. It checks the following:
- the tooltip holds the whole line and the shown text differs;
- the shown text still begins with the prefix and ends with "/README.md";
- it fits the label's contents rect and contains the baseline ellipsis.

ProgramReadme gets a table test of its own. It covers beside, above, above with a trailing slash, and both present (beside wins). It also covers a folder named README.md in build/ with a real one above, empty files at both levels, a FIFO made with mkfifo, no file at all, and an empty program dir. DocumentationLine's table gains the empty-file case. A small WriteFile helper creates the folders and asserts the bytes were written, and replaces the ad-hoc QFile code.

For SelCom, the monitor test already has a LabelProbe style proxy. It checks that the closed box keeps "(COMn)" whole and fits its room, and that the open list is wide enough for every entry. I move that into a shared PortListFaults in support/PortListLook.h so both tests use the same checks. The startup test runs it under the program's own style and under "windows", whose popup is only as wide as the box. It then checks that OK takes the whole first entry, flushes deletes and clears ComName between runs. The empty-list test also asserts the combo is not editable, so nothing typed in can stand in for a port.